The profile operation's editor lacks its contour controls: there is no way to choose between a cut height and a paths layer, or to pick the layer. When an operation is loaded, references to paths layers that no longer exist should be dropped, while a reference to a live layer must survive intact and cause no message box or unapplied change.

Today opcodes_profile draws only the outline and the rows after it. Contour mode is reset when a new operation is loaded in operations_loadnew, and when the type changes, in operations_choosetype, which zeroes e.contourmode and calls opeditor_loadtypevalues. I want the contour row, the height field or the paths picker drawn from e.contourmode, and type switching routed through one optypes helper so the contour reset lives in one place. When operations_loadentry or operations_loadnew fills the editor, it should also drop references to paths layers that are gone. Otherwise a stale uid in aux stays live in the editor.

The danger is that this clean-up drops good references. The uid travels in aux[0] as float bits, and 0x7FC00001 is a NaN pattern, so any comparison has to be on the bits. The existing select test sets aux[0] but creates no paths layer. It now needs a real paths layer from project_layeralloc with that uid and a non-zero groups count, since an empty layer probably counts as lost. Then the test must check that aux[0] keeps its bits, that gui_unappliedchanges stays zero and that harness_rec.boxes is empty. Finally it frees the slot.